An agent driving tmux through the MCP server can list, capture and search panes, but it cannot ask what state each pane is in or wait for a command to finish. Add two tools, tmux_pane_states and tmux_wait, so agents stop polling capture output. The stdio loop test, which currently expects exactly seven tools, must accept the new catalogue.

The stdio loop test sends tools/list twice and checks two things. First, every schema property has the expected type: integer for lines and maxResults, boolean for regex, array when the definition has items, and string otherwise. Second, the tool names and their required arguments match a fixed list of seven. The catalogue is gaining tmux_pane_states, which requires nothing, and tmux_wait, which requires pane. tmux_wait also has a timeout property of type number, a type the test has never seen. So the type check needs a rule for timeout being "number", or it will fall through and expect "string". The expected list gets the two new entries at the end, in catalogue order. The test name also stops promising "seven", because a count in the name goes stale every time a tool is added.

The other tmux_wait properties already fit the existing rules. lines is integer, regex is boolean, states is an array because it has items, and pattern and pane are strings. Beyond this test, the server dispatch and the structured-content schema count (now 9) have to change together with it. The test should pin down the exact order and the required arrays, so that an accidental reordering or a dropped "pane" requirement gets caught.